A mic channel can only be run one sample of one audio channel at a time. For stereo this means two separate calls per frame. I want a way to run both channels of a frame together, and its output must match the two single-channel calls exactly, bit for bit.

Today MicChannel::process takes one sample and a channel index. It runs the band filters, then the proximity and off-axis shelves, then the level gain. If saturation is on, it applies it and follows with the per-channel DC blocker. If noise is enabled, it adds per-channel noise. Stereo callers have to walk the whole chain twice per frame. I'll add a paired entry point that handles x0 and x1 together. It leans on the biquads' own pair processing and keeps each channel's state separate, so channel 0 sees only its own dcBlock and noise state and channel 1 only its own.

The ordering has to match process exactly. Each float result must be rounded before the next stage, or the bit-for-bit match breaks. MicSlot should gain a matching pair call that shares the fade step. The tests should compare against running one whole channel and then the other, across the saturation kinds, no saturation, colour off, noise on and off, and a colour change partway through. After the run they should check that the shelf, DC and noise state match.